Serial statusword notifications carry only the 16-bit word. They say nothing about which node sent it, so the receiving window cannot ignore statuswords from nodes other than the one it is connected to. The node id should travel with each statusword, with a clear value meaning "unknown."

Today SerialStatuswordCallback ignores its nodeId argument. It posts WM_LINK_STATUSWORD with wParam set to the transport and lParam set to just the low 16 bits of valueLow. lParam has room to spare, so I will pack the node id into bits 16..23 and keep the word in the low 16 bits. This way, a receiver that reads only the low 16 bits still gets the same statusword value. I do not want to add a second message or take over wParam, because wParam already identifies the transport for every WM_LINK_* message. The encoding lives in constexpr helpers beside LinkPostToNotifyWindow, one to pack and two to unpack, built on shift and mask constants placed next to the message id. Any other transport can then use the same layout.

A node id outside 1..127 (kMinNodeId..kMaxNodeId) must not be stored as a truncated byte, so it becomes 0, meaning "not given." Existing tests that compare the whole lParam with the statusword would break once the node bits are set, so they need to compare LinkStatuswordOf instead. The tests should pin down three things. First, that node 3 with word 0x1237 gives exactly 0x031237. Second, that node 300 gives node 0 while the word is still delivered. Third, that a controlword write carries its node. Receivers that compare lParam directly probably need a look as well.